The firmware loader accepts any file name for either processor. A DSP image can be sent to the MCU, and a file with no version in its name can be loaded, even though the load is verified against that version. The wrong processor's firmware could leave the radio unable to start. Such files should be refused on their name alone, with a clear error, before the radio is touched.

Today this file can classify a name with FirmwareKindFromName and read a version with FileVersion, but nothing uses them to judge whether a file suits the processor being loaded. I want a single check: CheckFirmwareName(path, kind). It returns kErrFirmwareNameKind when the kind is Unknown or the name's kind differs from the one asked for. It returns kErrFirmwareNameVersion when FileVersion gives 0, which covers both "fmcu.hex" and "fdsp0000.hex". Otherwise it returns kOk. An empty filename returns kOk so that the open reports the missing file with its own error. Keeping the check name-only and pure lets both the file checker and the loader call it before any I/O.

Other pieces need to follow. The header declares the check. The new codes live in result_codes.h. CheckFirmwareFile applies the check last, so a name error overrides any load result and resets the line to 0. Tests should pin down each case: matching names with upper or lower case and a directory part, a swapped processor, a missing prefix, a wrong extension, Unknown, a missing version, version zero, and an empty path.